The settings store misreports several failures and refuses a store it should accept. Under a file size limit, the user is told that the disk could not be read or written, not that a write was refused, and a start that cannot make its first store says "could not read". A store whose log was written over after the last checkpoint makes the read-only look wait seconds and then fail. A table of settings whose trigger writes to another table of the user's is refused as badly laid out. A read or lock failure during preparing is also blamed on the layout. Messages should name the actual step and cause.

Today `fail` takes a free-form phrase and guesses from it whether the store was reading. It checks whether the phrase starts with "cannot read" or equals "cannot open". Everything else counts as a change. So the first run's `exec(kSchema, "cannot create the table")` is reported as "Your change could not be saved", and the open's pragmas share "cannot open" with real opens. I want a small `Step` enum (Open, SetUp, Read, Change) passed through `exec`, `bind`, `runToEnd` and `fail`. Each step gets its own opening words for plain errors; in the busy case, Open and Read share theirs. Since no message names the setting any more, `settingName` can go.

For the cause, an IOERR always becomes "the disk could not be read or written". Under RLIMIT_FSIZE, SQLite may report the failure as a shm or other I/O code even while only looking at the store. The errno is still kept and can be read with `sqlite3_system_errno`. So an `ioReason` helper should call the write-type extended codes a write, and also call any code whose errno is EFBIG, ENOSPC or EDQUOT a write. It says "it could not be written (…)" with `plainReason` of the errno where there is one. Other codes keep the errno's own words, or the old text when there is none. I also add SQLITE_PROTOCOL with words about the log beside the file.

The garbled log is the subtle case. When both log and index exist, `lookAtFile` opens read-only with `readonly_shm=1`. If the log's header is not one SQLite accepts, a writer would treat the log as empty. Read-only, SQLite cannot rebuild the index, so it retries for a long time and gives up. Before opening, I read the first 32 bytes myself and check the magic (either low bit), the version 3007000, a power-of-two page size from 512 to 65536, and SQLite's checksum over the first 24 bytes, word order set by the magic's low bit. If it fails, I open with `immutable=1` so the file alone is looked at. A log shorter than a header counts as not written over. The open and the cleanup differ per branch, so the verdict moves into `judgeLook`. It takes a callback that, in the writable branch, removes an index the look itself created.

`layoutFault` copies only the objects whose `tbl_name` is setting. A trigger on setting that inserts into another table then cannot run in the copy, and the program's statements are wrongly judged. I instead copy the whole schema without rows: tables first, then views, indexes, triggers, leaving out `sqlite_` internals. Only failures of the settings table's own objects are fatal. Other objects, such as a virtual table's shadow tables, may fail to copy and are skipped. The message for statements that will not prepare becomes more general. It keeps the first error rather than whichever happened last.

In `prepareStatements`, any prepare failure currently becomes "not laid out as the program keeps it". Preparing reads the schema, so a busy or I/O code must go through `fail(Step::Open, …)`. Only a primary SQLITE_ERROR is a layout fault.

Tests should pin down the refused-layout cases with a garbled log and index beside the file. They should be refused plainly and promptly, with the file unchanged. The size-limit start should say "could not set up" for a new store and "could not open" for an existing one. It should also say "could not open" for a store left open by an earlier run, each followed by "it could not be written (the file would grow beyond the largest size allowed)". A trigger writing to a user table should be accepted.